The kill-and-recover harness keeps its own copy of what the program knows about test variants. It spells the variant labels out by hand, works out picture numbers from catalogue offsets, assumes twelve figures everywhere, and waits a fixed 35 seconds for the answer row. If a variant is added, a label is reworded or the exposure time changes, the harness drifts from the program and fails, or checks the wrong thing, without saying why. The harness should take labels, picture sets, figure count and exposure time from the same description of the variants that the program uses.

Today play() and checkRecovered() decide the variant with the expression plan.variant == 1 ? "Вариант B" : "Вариант A". That is done twice, once for the main title and once for the recovered record. Picture sets are found by adding assets::VariantBOffset to assets::ExposureBase or assets::AnswerBase. The literal 12 shows up as a loop bound, in the "all placed" test, in the missing-count arithmetic and in the choice bound inside expect(). Expected::times is a raw Span[13]. The answer-row wait gives up after 35'000 ms. Each of these repeats a fact the program already holds in its variant definition, so the two can fall out of step.

The program has a table of variants. Each entry has its item text, its exposure and answer picture bases and its exposure length, and there is a shared figure count. I'll look up the variant once in play() with TestVariants.at(plan.variant). I'll compare the title against its itemText, build the FigureSet objects from exposurePictures and answerPictures, and use FigureCount in place of every 12. In checkRecovered() the record's variant is compared against the same itemText. With that, the PictureCatalogue include is no longer needed here. I could have kept the offset arithmetic and only named the constants. That would still encode "variant B is base plus an offset" inside the harness, and that layout is exactly what ought to live in one place.

The timeout becomes exposureSeconds * 1000 + 5'000. The old 35 s was probably a 30 s exposure plus 5 s of slack, so that variant should see the same bound as before. A variant with a different exposure now gets a matching wait and not a false timeout. Expected::times becomes PerFigure<Span>. I need to make sure it can be indexed by choice up to FigureCount, because expect() writes e.times[choice] under choice <= FigureCount. The range-for that clamps negative spans should then cover only the real entries. I also still need to check how m_panelOf, m_keyOrder and m_offered are sized, since they are indexed 1..FigureCount. They should agree with the figure count and not with a hidden 13.

One behaviour changes. The old ternary treated every variant index other than 1 as A. at() throws on an index outside the table, so a bad plan now fails loudly and is no longer quietly tested as variant A. I think that is the better outcome for a harness. It does mean plan.variant must be a valid zero-based index into the table, as 0 and 1 were before.

The other places that used the same offsets should move too, or the duplication just shifts elsewhere. That covers the end-to-end and Wine end-to-end tests, which read variant B's sets. It covers TestScreens, which shows the first variant's pictures, the recognition cases in HarnessTest, the make_figures tool that writes the picture files, and the decode benchmark. Where the benchmark swept a fixed numeric range of picture numbers, it should walk the catalogue's own list of numbers.

For tests, the existing kill-and-recover scenarios are what pin this down. For each variant and each interruption point, including a full placement of every figure, the title and recorded variant must match the table's text, the figures must be recognised from the table's picture sets, and the scores must add up to FigureCount. The HarnessTest recognition rows should still show that a variant B figure is not recognised among A's pictures and that an answer figure is not recognised among the exposure pictures, with both sets now taken from the table.